A page with one element that carries a huge number of attributes can make the HTML reader spend time far out of proportion to the page's size. Such an element can even be an end tag, or the closing tag of a script or style block, and duplicate attributes count too. Today the look we take at the page before parsing only bounds nesting depth, so such a page goes straight to the parser. I want these pages refused up front with a clear message about elements having too many attributes. Ordinary pages, including ones with many short tags, must still be read as before.

Before parsing, `html_nesting_bound` walks the text with its own small tokenizer. It runs a `NestingModel` over the tags and reports the deepest nesting, stopping early once the model is over its limit. `read_tag` already steps through each attribute name of a tag, but nothing is kept from that except the name, the span of attributes, whether "/>" ends it, whether it is complete and where the tag ends. So the pre-scan knows nothing about how many attributes an element carries. The parser probably checks each new attribute against those before it to drop duplicates. One tag with n attributes then costs work on the order of n*(n-1)/2 comparisons, and a modest page can make that enormous.

I will have `read_tag` count attributes as the tokenizer splits them, duplicates included, since the parser has to compare those too. The walk will add up n*(n-1)/2 for every tag it reads. Adding up pairs instead of taking the largest single tag makes the bound cover the parser's total work, so many medium-sized tags cannot get past it either. The walk then returns both numbers in a small `HtmlShape`, and the caller can refuse a page on either ground. I keep `html_nesting_bound` as a thin wrapper that returns only the nesting, so existing callers and tests keep working. The limit is `attribute_pair_limit(text.size())`, scaled by page size. The walk stops as soon as the sum passes it, the same way it already stops when the model is over its limit. That keeps the scan itself from doing needless work on a page that will be refused anyway.

Several edge cases matter. A tag with no attributes gives n = 0. In unsigned arithmetic n - 1 wraps, but the product with zero is still zero, and n = 1 also gives zero, so nothing spurious is added. I count before checking `tag.complete`, because a tag cut off by the end of the text was still tokenized attribute by attribute. End tags get counted too, since the tokenizer reads attributes on them as well. So do the end tags read after raw-text content, on both paths where they are read: the one that may or may not be taken as raw text, and the one that is. Any path that reads a tag must count it, or it becomes a way around the limit. Overflow of the sum is probably not a concern. The loop stops right after the sum passes a limit tied to the page size, and one tag's pairs are bounded by the square of its length.

Beyond this file, the caller must switch to `html_shape`. It has to compare the pair count against the same `attribute_pair_limit` and refuse the page with the new German message about too many attributes. That limit function still needs to be declared where both sides can see it. I should check that the caller uses "greater than" exactly as the loop does.

Tests should pin down a few behaviours. A single start tag with many attributes is refused. So is an end tag with many attributes, and so is a script closing tag with many attributes. Repeated identical attribute names count like distinct ones. A page of many short tags with one or two attributes each stays well under the limit. The nesting value returned must match what `html_nesting_bound` gave before.